The desktop test files each bring in their own way of turning a UTF-8 C string into a QString. Some import qvtest::u8, and at least one file defines its own local q() along with private settle and waitFor helpers and a hand-built login fixture. That is redundant, and it makes the tests read differently from one file to the next. I want every desktop test to use the single helper the day kit already offers. The menu-key tests should behave exactly as they do now.

In this file the menu-key tests import qvtest::u8 and wrap most literals in it, though the Alt key sequences use QStringLiteral. That covers the menu object names given to findChild, the login names and passwords given to start, the action name mnuMusu, and the typist's credentials. Another test file in the suite defines its own q() that simply calls QString::fromUtf8. The day kit exposes daykit::q for the same purpose. So we have two names for one conversion, and I want just one. Since daykit::q is the helper the other files are moving to, I'll switch this file to it rather than keep u8 alive.

The change here is mechanical. The using-declaration becomes daykit::q, and every u8( call becomes q(. The argument types don't change: the menu helper still takes a const char * name, and q needs to accept the same narrow UTF-8 strings. The accented literals in the other files, such as "Código Não Cadastrado, Incluir Novo ?", depend on q decoding UTF-8 the way u8 did. That is worth confirming in the day kit header before I drop u8. This file has to reach that declaration, probably through the DesktopDay header it already uses, but I should check the include. Once no test calls qvtest::u8 any more, it could be removed, though I need to look for remaining callers first.

Nothing about behaviour should change. AltJRightAfterLoginOpensJanelas, the administrator variant, and the change-of-user test should still open mnuJanelas on the first Alt+J press with the same credentials. Running the existing menu-key tests unchanged on a desktop is the check. I won't add new tests, because this is a consolidation, not a new capability.